The launcher view's code for folder-panel state and painting is tangled into the file that handles tile and folder-name editing. Title layout, eliding, the snapshot of the shown panel, and the fade when a drag takes an application out of a folder all live there. Meanwhile the search field does not fully follow the view-model. It should take the launcher's entrance, dim with the folder backdrop (including while a panel fades out), and ignore clicks while a folder is open so they land on the backdrop. Editing should sit apart from the panel's motion and drawing, and the view should have one clear path for following view-model changes.

Right now this file does several jobs. It computes `panelLayout()` from the window size. It elides the folder title against `titleFontSize` and `titleSideRoom`, and it builds `folderTitleRect()` as a click target clamped between 120 and the title width minus twice the side room. It snapshots the open folder into a `PanelPicture`. `followFolderPanel` decides when placements snap (a different folder id or page) and when a closing panel fades. If a drag is under way, the panel moves into `fadingPanel_`, the dragged application's cell is cleared, and `panelFade_` eases from 1 to 0 over 0.18. Otherwise the panel goes at once. In both cases it clears placements and the hovered tile. None of that is editing, and the title metrics are duplicated between the painting side and the name field.

I want the panel's geometry and font to belong to the panel's painter, so the name field reads `FolderPanelPainter::titleFontSize` rather than a private constant here. `placeFolderNameField` can compute `FolderPanelLayout::forWindow` directly, since it is the only remaining user of the layout in this file. The title text, title rect and panel picture move out with the painter. The follow-and-fade logic moves into the `motion_` object, which already seems to own time and tile looks. I could have kept `followFolderPanel` here and only added search-field syncing. But then the fade state and the search field's dim would be computed in two places, and they have to agree frame by frame.

This file should keep the "state out" direction: one `viewModelChanged` that calls `motion_.follow`, syncs the name field, syncs the search field's text and look, syncs tile looks, then calls `update()` and `scheduleFrames()`. The order matters. `follow` has to run first so the folder-open and fade state is current before `syncSearchFieldLook` asks `motion_.folderDim(folderOpen, now)`. Otherwise the dim lags by one change.

For the text sync I compare before calling `setText`. When the user is typing, the model's query probably already equals the field's text. An unconditional `setText` would reset the cursor and could re-emit a text change back into the view-model. For the look, I take visibility from `motion_.entrance().value(now)` and scale from 0.985 up to 1 as it appears. The centre is the window centre expressed in the field's own coordinates, so the effect scales toward the window centre. The dim mirrors the backdrop the painter lays, including during a fade after the folder has already closed. While `folderOpen` is true, the field becomes transparent to mouse events so a click there closes the folder like any other backdrop click. Once the folder closes, even mid-fade, it takes clicks again.

Other things need to move in step. `motion_` must now snap placements on a folder or page change and clear the dragged cell from the fading picture. Clearing the hovered tile on close was done here, and I still need to check that it lands somewhere. The header should drop the removed members (`panelLayout`, `folderTitleText`, `folderTitleRect`, `PanelPicture`, `shownPanel_`, `fadingPanel_`, `panelFade_`, `folderPlacements_`, `snapFolderPlacements_`). Callers of `followFolderPanel` and of the title rect, probably in paint and mouse handling, must switch to the new owners. `searchFieldEffect_` must exist and be installed on `searchField_`.

Tests should pin down several behaviours. A query change from the model updates the field, but an identical query leaves the cursor alone. With a folder open, the field ignores mouse presses and they reach the backdrop. The field's dim rises when a folder opens, and it falls gradually when a drag carries an application out rather than vanishing at once. The dragged application is absent from the fading panel. Reopening another folder or turning a page snaps rather than glides. Finally, the name field keeps its font size three points under the painter's title size.